The debug trace writes each line exactly as it receives it. Much of that text comes from the file, such as formula text, so a stray newline can split one trace line into two. An escape sequence like ESC[2J acts on the terminal instead of being printed. Bytes that are not valid UTF-8 land in the output unchanged. Trace lines should stay single, readable lines. Line breaks, control characters and C1 characters should appear as visible escapes, and invalid bytes as U+FFFD. The common case of plain printable ASCII should cost almost nothing, because the trace runs on every calculation.

Today a `TraceLine` points its `text_` either at `t.line`, which is cleared first when a replacement sink is set, or at the shared `t.block`. Callers stream pieces into it. `endLine` then hands `line` to the sink, or appends '\n' to `block` and flushes when writing to a terminal or when the block reaches `kBlock`. Nothing looks at the bytes. A formula holding "\n", "\x1B[2J", a NUL or a broken UTF-8 sequence goes straight to the sink or the terminal. That breaks the one-line-per-entry shape and lets file content drive the terminal.

I want to escape at the end of the line, not in `operator<<`. By then the whole line sits contiguously in `line`, or in `block` from the position where this `TraceLine` began. So the constructor records `start_ = text_->size()`, and `endLine` receives that start. A guard with `std::min(start, block.size())` covers a block that is shorter than the recorded start by the time the line ends. The escaping writes back into the same string, so `makeVisible` copies the tail, truncates to `start`, and re-appends it escaped. Some callers know their text is clean, for example the "NEW CALC" banner, or a postfix trace whose formula is printable ASCII. Those callers pass a `TraceText` of `Printable` and skip the check. Everything else is `Unchecked`. `DebugTrace` and the `TraceLine` constructor take that argument. The header probably needs updating, and so do other callers, which still need a look.

The escaping keeps tab, printable ASCII and well-formed UTF-8 as they are, using `utf8SequenceLength` from the shown-text code. A newline and a carriage return become "\n" and "\r" written out. Other C0 controls and DEL become "\xNN". C1 characters (0xC2 followed by a byte below 0xA0) become "\u00NN": the second byte equals the code point, so four hex digits of it suffice. A byte that starts no valid sequence becomes U+FFFD, one per byte, and scanning resumes at the next byte. I deliberately do not reuse the worksheet's rule that replaces every unwanted character with U+FFFD. A trace reader wants to know which control byte was there, so hex escapes carry more information.

For speed, `isPrintableAscii` checks eight bytes at a time. `outsideOf` sets a byte's high bit if the byte is below 0x20 (via the subtract-and-not trick), equal to 0x7F (via +1), or already at or above 0x80. Borrows and carries can only spill from a byte that is itself flagged, so the OR over all words is exact overall. The tail is handled by reading the last eight bytes overlapping the earlier ones, and lines shorter than eight bytes go byte by byte. A clean line therefore costs one pass and no copy.

The postfix trace checks only the formula. The RPN entries are slices of that formula or numbers the program wrote, so both lines can share one `TraceText` decision.

Tests should pin down several things. A formula with an embedded newline yields one trace line containing a literal "\n". ESC shows as "\x1b" and DEL as "\x7f". U+0085 shows as "\u0085". Multibyte characters such as ä, € and U+1D11E pass through unchanged, and a lone 0xFF becomes U+FFFD. The same escaping should hold through a replacement sink. `isPrintableAscii` needs checks at lengths 0, 7, 8, 9 and 16 or so, with a bad byte at each position, to exercise the overlapping last word.